When PastelloDB writes a clipping, it runs the flavor query for that clipping's ZPASTEBOARD rows inline, directly on the database connection. How flavors are selected should sit in the store layer as a single reusable piece tied to the opened database. The header comments should point readers to it.

Right now writeClipping calls mDB->SQLSelect with store::schema::kSelectFlavorsOfClipping and the clipping's Z_PK, converted with StoreKey. It then passes the rows to writer::writeClipping. The query text and how it is bound are store concerns, yet they are spelled out inside PastelloDB. I will move this into a store::FlavorSelection object that takes mDB and exposes Select(key). I will hold it in a new mFlavors member next to mDB, so writeClipping only forwards the key. I prefer this to a free helper because the object is created once with the database, and any prepared-statement or caching change can stay inside it.

The object has to be created in Open right after mDB is made and its file is set. If Connect then fails, mFlavors still exists, but nothing selects through it. I still need to check that no path calls writeClipping before Open. I will update the header comment to name store/FlavorSelection.h. A test should check that Select returns the same rows the old inline query did for a given Z_PK.